The bench drivers open their loopback telnet connection by building a phone-book entry by hand: kind, host text, port. That ties benchmark code to the entry's internal layout. They should connect the same way a typed or command-line "host port" telnet destination does, so they follow the real user path.

Today both bench runners include the phone-book entry header just to fill in a PhoneBookEntry: they set kind to kEntryTelnet, copy "127.0.0.1" in with SetEntryText, set the port, and pass the entry to CMainFrame::ConnectEntry. CMainFrame already has a private helper, ConnectTelnetText, that takes "host blank port" text and connects a fresh telnet entry, as manual telnet and the command line do. The neater way is to make that helper public and have the benches pass "127.0.0.1 " plus the port as a string. This exercises the same parsing a user goes through, and the benches no longer depend on the entry struct's fields. Moving the declaration and its comment from the private phone-book section to the public one is the only header change.

Its return value means something slightly different: false when nothing was connected, where ConnectEntry's false means the user kept the old connection. The benches ignore the result and wait up to 120000 ms on ConnState.Connected either way, so this probably does not matter. I drop the now-unused include in both runners. A test should check that the port makes it through the text parse, so the bench connects to the intended host port and not the default 23.